Several list screens each carry their own copy of the code that filters a server's row array down to dictionaries and appends a fetched page to the table. The copies are drifting apart. In the base HTTP table controller, an "up" fetch into a list that is still empty does a batched row insert, where the news list does a full reload. I want one shared behaviour for every list screen, so paging works the same everywhere.

Today HTTPTableViewController::bindResponseObject reloads the table when isUp is false. Otherwise it always opens beginUpdates, builds IndexPaths for section 0 starting at the current m_list size, appends the rows, inserts them with RowAnimation::None and ends the updates. It does this even when m_list is empty. NewsListViewController does the same work inline, but it first filters the array to objects converted with toVariantMap, and it does a plain append plus reloadData when its list is empty. These are the same job, done twice with slightly different rules.

I'll add two static helpers on the base class, declared in its header so subclasses and other screens can call them. The first, dictionaries, keeps only the object entries of a QJsonArray, in order. The second, appendRows, takes the table, the list by reference and the new rows. It appends and reloads when the list is empty, and otherwise does the batched insert at the end. I'm making them static and passing the list in, rather than making them member calls on m_list, so a subclass that keeps its list behind an accessor, like NewsListViewController's list(), can pass that list straight in.

In the news list, showRecommendAnimate must still run on the empty-list path, and it has to be called before appendRows, because the list is only empty until then. Tests should pin down three things. Non-object rows are dropped. The first page reloads the table. A later page grows the row count by exactly the number of new rows, placed after the existing ones.